A logger download waits a settle time before asking for the next set's header. Today that wait grows to fit the longest pause ever seen inside any piece, so one brief hold-up by the meter or the computer slows every later set. The wait should follow how the link is passing bytes now. On a slow link, bytes that trail a reply must still never land in another set.

Right now notePieceBytes keeps m_longestGapMs as the largest pause between byte arrivals across the whole download, and begin is the only place shown that resets it. settleMs returns that value plus half again, clamped between kSettleMs and kMaxSettleMs. So a single stall inside one piece raises the settle for the rest of the run. The gap is also only measured once m_pieceCount is above zero, so a pause right after a first delivery that did not raise the count is probably missed. I will track the pause within the current piece in m_pieceGapMs, counted by deliveries in m_pieceDeliveries, and reset both when a piece is asked for. When a piece completes in takePieceBytes, it becomes the link gap, but only if it came in more than one go. A piece that arrives whole has no pause to measure and must not drop the settle back to its floor. A stall then lasts only until the next multi-delivery piece. The rename in begin and settleMs follows from this.

The test should cover the case the old maximum was meant to protect. The meter sends in packets: 64 bytes every 16 ms through a USB adapter, and 16 bytes every 150 ms on a slow meter. The first set's only piece ends on a packet boundary, and one packet of junk follows a packet later. Both sets must be stored exactly, the spaces written must match the counts, and there must be no stops.